When Kelvana starts and cannot create its single-instance lock file, it behaves as if another copy were already running. It exits quietly with a success status and gives no explanation. This happens, for example, when the temporary folder is not writable and there is no runtime folder. It hides a real setup problem. Instead, the program should name the lock file path and the reason it cannot be created, and it should exit with a failure status.

At startup the program takes a QLockFile to stay a single instance. An existing test, ProgramRunsAsASingleInstance, checks that a second copy ends with exit code 0 while the first keeps running. As I read the startup path, any failure of tryLock is probably treated as "another instance holds the lock". QLockFile reports why it failed, though. LockFailedError means the lock is held. PermissionError or UnknownError means the file could not be made at all. I want to branch on that error. A held lock should keep the current quiet exit. A permission or unknown failure should print "lock file <path> cannot be created (permission denied)" to stderr and return 1. I will print to stderr rather than show a QMessageBox, because a dialog would block an offscreen run. The path is derived from the temp or runtime directory plus "Vantri Kelvana2.lock", so the message must use the actual path chosen.

The test needs a folder that cannot be written. I will use /sys, set TMPDIR to it, and remove XDG_RUNTIME_DIR so the lock has to go into the temp folder. If /sys turns out to be writable, for example when running as root in some containers, the test cannot pass, so I probe first and skip. The test should pin down three things: a normal exit, exit code 1, and the exact stderr text with the full path, so a change in where the lock lives or how the message reads shows up.